The skinned window's menu button can only be opened with the mouse today. Someone working from the keyboard, or through a screen reader or other assistive technology, has no way to get at the menu, so the program is partly unusable for them. The menu should open from F10 or the Menu key anywhere in the window. It should also open from Space or Enter when the button has focus, and from the button's accessible press action. That action should report the button as a menu button. Opening the menu this way must not send the window a command until the user picks an entry.

Right now the menu button reacts only to mouse presses, which run its popup under the left edge. The existing test shows that closing the popup without a choice sends nothing. No part of the button takes the keyboard focus or answers a key, and the window passes keys straight through. To fix this I am giving every picture button a focus policy and a virtual Press() that a click already stands for. The shared keyPressEvent maps Space, Return and Enter to Press(). Because the menu button is a picture button, it inherits this, so Space or Enter on it runs the same popup as a click. F10 and the Menu key belong on the window's own keyPressEvent, which calls menu0_.Press(). They should work wherever the focus is, not only when the button already holds it. For screen readers, the installed skin accessibility needs to expose ButtonMenu for this button, with a press action that goes through Press() as well.

The test replaces the popup runner with a counter that returns no action. It sends F10 and Menu to the window, and Space and Return to the button, and expects four openings. Then it checks the ButtonMenu role and the action interface, fires pressAction, and expects a fifth opening. Finally it confirms that no command reached the window, since no entry was chosen.